The run-storage warning stays on top of the program's windows. When the person opens a dialog after it appears, such as a "save as" dialog followed by a confirmation question, the warning still stands above that dialog and can cover its buttons. It should step back behind any dialog or question opened after it, and come back on top once the last of them is answered. Dialogs that were already open when it appeared, or that are opened over the warning itself, should leave it on top. Its own Close button must work even when a modal dialog was open before it appeared.

Today `belongToWorkingWindow` sets the stay-on-top hint from the window the warning belongs to. `followFrontWindow` raises it unless the active modal or active window is something `asksThePerson` recognises: a message box, a file or print dialog it cannot stand beside, the password window, or the program-end wait window. A plain `QDialog` opened after the warning is none of these, so the warning keeps its hint and covers it. What decides the case is not the kind of dialog but its order: whether it was opened after the warning was shown. `opensOver` already follows the chain of windows opened over one another, so it can tell a dialog stacked on the warning apart from one stacked on the main window. Judging by class alone would keep missing ordinary dialogs.

The edge cases the test pins down are these. A dialog open before the warning is shown leaves it on top. A modal dialog opened after it takes the hint away. A question opened over that dialog keeps the hint off after the dialog itself hides, so the warning has to wait for the last of them, not just the first. Once the question hides, the hint comes back. A modal dialog parented on the warning leaves it on top. If the warning is closed and shown again while "save as" is still open, that dialog now counts as opened before it, so the warning is on top again. Its Close button must still respond even though the application-modal dialog would normally block it; how the warning gets past that blocking still needs a look.

I check the flag through `windowHandle()->flags()` rather than the widget's flags. That matches `staysOnTop`, which reads the flags of the native window, because a shown window is moved between layers through its native window and so avoids the hide and show that changing widget flags causes. The test needs `QDialog`, `QMessageBox` and `QWindow` includes, and I put the include list back in order.